The MPRIS player link reports only the caption and the playing file. Callers that need the current track's cover art URL, album name and album artist get nothing from it. It should supply these three details from the active player's metadata so cover art and album info can be shown.

Right now playingFile() looks up currentPlayer(), returns an empty string when there is no service, and otherwise reads metadata(service) and converts the URL to a local path. The interface the link overrides needs three more overrides: artUrl(), album() and albumArtist(). The header declares them as overrides, so the base class probably needs them added too, and that still needs a look. Each one repeats the same steps: find the player, fetch the metadata, pick one field. I don't want three copies of that, so I'll write a private helper, detail(), that takes a std::function mapping TrackMeta to QString. I could pass a member pointer instead, but album artist isn't a plain field. It comes from MprisRules::albumArtistOf, and a function object covers both cases. The header will need <functional> unless something already pulls it in.

There are two edge cases, and both return an empty std::string. One is when no player is active. The other is when metadata() yields nothing. Tests should check both. They should also check that each accessor returns its own field: artUrl and album as given, and albumArtist following albumArtistOf's fallback rules.